When the main window is smaller than an editor window (options, debug, FM, channel table), opening that editor from its menu key does not work well. The editor ends up squeezed below the space its controls need, and it must also never spill outside the work area. This has to hold in English and in Chinese, whose labels take different room. Instead, the window should stay wholly inside the work area at its full needed size, with scroll bars to reach all of it. Once the main window is large again, each editor should show at its own size with no scroll bars.

The existing editorsOpenInsideTheWindowArea test only checks that each frame is visible, no larger than the MDI viewport and inside it. That can pass in a bad way: the frame can meet those limits because its editor was shrunk to fit. Nothing checks that the editor itself keeps at least its minimumSizeHint. I expect that when the main window gets small, the HidingSubWindow frame is shrunk to the area and the editor inside goes with it. Controls then overlap or get cut off, and in Chinese this happens at different sizes than in English.

The fix I want is for the frame to hold a QScrollArea whose widget is the editor. The frame can then shrink to the work area while the editor keeps its own size, and the scroll bars reach the rest. I considered two other ways out. One is to give the main window a minimum size large enough for the biggest editor. The other is to let an oversized frame stick out past the viewport. Both are worse. The first blocks users on small screens. The second breaks the existing rule that a frame lies within the area, and leaves parts out of reach. The wrapping probably belongs where frames are built for editors, and frameOf should keep returning the frame. Code that reaches the editor through the frame's widget() will need a look, since that now gives the scroll area.

For the test, I loop over both languages. In each language I try four main-window sizes: 900×660, 620×420, 480×360 and 1400×1000. At each size I open all four editors through their menu shortcuts (P, B, F, M). For every case I check three things: the frame geometry lies inside the MDI viewport rect, the editor's width and height are each at least its minimumSizeHint, and the frame's widget is a QScrollArea holding exactly that editor. Each failure message names the editor title, the size and the language, so a failure points at one case. After each check I close the frame, which only hides it, so the next shortcut reopens the same editor.

The last part checks the return to a roomy window. The loop ends at 1400×1000, so I open each editor once more and require that neither the vertical nor the horizontal scroll bar is visible. That catches a scroll area that keeps an old squeezed or stretched size, or that fails to let the editor take its own size back. I use QTRY_VERIFY on visibility and run processEvents before reading geometry, because the MDI layout settles asynchronously.

Edge cases I keep in mind: 480×360 is smaller than probably every editor, so both scroll bars appear there. Switching language changes the hints, so I take minimumSizeHint fresh each time rather than caching it. The scroll area must not resize the editor below its hint, which probably means resizable behaviour that still respects the minimum size.

In this file I also need QScrollArea and QScrollBar includes. The shortcut helper probably comes from support/user_input.h, so I include that too. The print_preview_window include moves into sorted order among the app headers. One over-long QVERIFY in readWithAPortThatWillNotOpen gets wrapped; its behaviour stays the same.